The board opens the people list and the tile editor only through free registration functions, registerPeopleListScreen and registerTileEditorScreen. These live in the screen files and fill process-wide static factories. If one is not called at startup, tapping a tile or adding a contact does nothing. The board should build these screens itself, with no hidden registration step. Controllers should also be created through a consistent create() entry point instead of ns::make.

At present, registerPeopleListScreen in this file passes a lambda to VelmoViewController::setPeopleListFactory, and the editor file does the same for the tile editor. VelmoViewController keeps those lambdas in function-local statics inside an anonymous namespace, so the screens exist only if someone remembers to call the register functions. The lambda builds a grouped PeopleListViewController with selected index -1 and reference "1". It sets the touch image when a tile is given; otherwise it sets the board as delegate, so a pick for a new contact tile goes back to the board. It wraps the list in a NavigationController.

I'm moving that construction into VelmoViewController as makePeopleList, and the editor wrapper (nullptr without a tile, editor in a navigation controller in a tab bar controller) as makeTileEditor. The setters stay but now store into members, which probably allows injection for tests. That means deleting the register function here and its declaration from the header. Any callers of the register functions at startup still need a look. PeopleListViewController's constructor becomes protected behind a static create with ns::Factory as friend, and I switch SearchBar and SearchDisplayController to their create forms as well. Tests should pin down that the list gets index -1, reference "1", and either the tile as touch image or the board as delegate, and that the editor factory returns nullptr for a null tile.